On the Jobs page, renaming the chosen printer on the Printers page and coming back makes the printer chooser jump to the first printer, so the user suddenly sees a different queue. A renamed printer is still the same printer, in the same row of the printer table. The chooser should stay on it under its new name. A picked job number should still be forgotten whenever the chosen queue's name changes, because a job number only means something within one queue.

Today `syncChooser` rebuilds the combo from the printer table's name column when the names differ from `state.names`. It then selects the row whose text matches the previously chosen name. If no row matches and the list has rows, it falls back to row 0. It returns true when the active text changed, and the callers probably use that to drop the picked job. The matching is by name only, so a rename looks exactly like the printer vanishing, and the chooser lands on the first printer. I read the combo's active index before the rebuild, since the chooser is filled in the table's order. When the name no longer matches, I choose that same index if it is still below the new row count, and row 0 otherwise. An empty table still leaves nothing active. One effect: if the chosen printer was deleted, the printer that moves into its row gets chosen. That is acceptable, because it is the row "now in its place".

Since the function already knows whether the active text changed, I clear `state.job` there and make it return void. Every caller that used the bool needs a look and must drop its own clearing. A rename still changes the text, so the job number is cleared in that case too, which is right because lpc addresses jobs per queue. The test renames row 1 ("late") while it is chosen, switches pages, and expects the chooser to hold "later" and still have it selected.